Restoring accents in a page saved as Windows-1252 puts back every character in the accent table, including ones that encoding cannot hold. The saved page then cannot be encoded, or its bytes differ from what balizo-outils produces for the same page. Restoration should put back only the characters the document's encoding can hold. Correcting or restoring a huge page should also never exhaust memory: the user should be told, and the document left unchanged.

Today Corrige and Restaure work on a TEditHTML, and Restauration(texte) runs the single restauration series built from the whole table. The editor only sees UTF-8 text. It has no idea of the document's encoding, so it restores every entity whatever the page will be saved as. The window, TWndHTML, is what probably knows the encoding. I will have both commands take the window, and make Restauration take an Encodage. A Windows-1252 document's text is still UTF-8 in memory, so conversion is not the answer. The right fix is to restore only the table rows that Windows-1252 can hold. Filtering the table on every call would be wasteful, so I will build a second series, restaurationWindows1252, once next to the other two, and pick the right one by encoding. Applique stops being static because it has to reach that state and the window. Correction stays unchanged: it still uses every row flagged for correction.

The other risk is size. SerieRemplacements now throws std::bad_alloc once a result passes LimiteResultat. The floor is 8 MB and scales with the input, and the limit counts from the text given, not from each row's output. Corrige and Restaure must catch that exception, tell the user, and leave the text and caret alone. Callers of Restauration outside this window still need a look, since it now takes an encoding and can throw. Tests should check that a Windows-1252 page keeps entities for characters outside that encoding, that UTF-8 restores them all, and that a refused result leaves the document as it was.